On the YMP5/16, switching the multiplexer to the current monitor leaves that input's channel as it was before, with whatever name and scaling it already had. The channel should be labelled and scaled as the current monitor ("Imon1", in amperes) by the current path itself. Otherwise recorded values and labels are wrong unless something else set them beforehand.

Today the test in the AmplDebug suite assigns "Imon" to the multiplexer's ADC channel by hand before running "Y5_MuxChannel 14". It then only checks that this name survives. So the current-monitor path never has to name or scale the channel, and the test proves only that nothing overwrites a preset label. Switching to channel 10 does clear the name and sets the unit to "V", so only the current case depends on the test's setup. I am giving the driver a scaling step that runs after gain, mode, board, monitor or offset changes. It scales the voltage, current and hold channels. It also sets the multiplexer input: "V-mon" in volts when the window shows the voltage monitor there, otherwise "Imon1" in amperes, followed by the debug module's mux scaling.

The test therefore drops the manual assignment. After selecting channel 14 it expects the driver-given name "Imon1" and the unit "A". It keeps the checks that channel 10 leaves an empty name and "V". The assertion on "Imon" would otherwise fail against the new naming. A separate range test covers the scale values.